The shell tests that connect the window to a simulated processor run it on a real pseudo-terminal in real time. That makes them slow, and their timing depends on the machine they run on. They should run against processors on simulated lines in virtual time, reached by a plain port name, so that a read-back or a transfer finishes in moments. The one case that really needs an operating-system device, a port already held by another program, should keep using one. "Export all" while on line has no end-to-end test yet, and it should get one.

Right now every test in this fixture reaches the processor through `m_sim`, a `sim::CSimServer` on a pty, and builds its expected messages from `m_sim->Path()`. `Connect` takes a `fast` flag that speeds the line and the clock up tenfold. Even so, a test waits on the real wall clock, and the pty path changes from run to run. The hotplug and link-lookup tests are moving to `CSimOpener`/`CSimDevice` lines on a virtual clock with stepped sessions. The shared `SimShellTest` is moving the same way and gains a fixed port name, `kPort` ("sim0"). This file has to follow.

Most edits are mechanical. The messages for the silent port, the hang-up and the acknowledge-only probe are now built from `std::string(kPort)` and no longer from the pty path. Their text stays the same: "Unable to Open Device!\n", ": no answer to the probe (3 transmissions)", ": the line hung up", and the acknowledged-without-state sentence. The `fast` argument no longer means anything, because virtual time is already fast. So `Connect(faults, true)` becomes `Connect(faults)`, and the second parameter now carries the starting processor state. The import entry point is called through `dlg->Files()`, since importing and exporting live with the file commands (hence the `shell/FileCommands.h` include).

The exception is the "in use by another program" test. That condition comes from the operating system refusing a second open of a real device, so a virtual line cannot produce it. I keep a real `sim::CSimServer` there, local to the test. I open it with a `CSerialPort` standing in for the other program, then make the window on `processor.Path()`. A comment says why this test stays on a pty. The `sim/SimServer.h` include comes back into this file for it, since the support header now brings in only `sim/SimLine.h`.

The new test covers "Export all" on line. It starts from a factory state with two non-default values: byte 2000 of mode 21 set to 0x5A, and `sysblock::kMusicMax` in the system block set to 70. A file that matches can only have come from this processor's read-back, not from defaults. After startup settles, I click `sysid::kExportAllButton` on the system page. The save dialog is modal, so a `QTimer` running every 10 ms waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. It then stops itself, types the target path into the `fileNameEdit` line edit and presses Return. This relies on Qt's own dialog widget being used rather than a native one. That probably holds under the test platform, but it is worth a look if the test hangs.

For edge cases, I remove the output file first, so a file left by an earlier run cannot satisfy `std::filesystem::exists`. The wait is bounded by `kTimeoutMs`. The timer polls instead of firing once, because when the dialog appears depends on when the read-back finishes. Polling through `QTest::mouseClick` works because the modal dialog runs its own event loop, which keeps the timer firing.

The test should pin down three things. The saved bytes must equal `sim::AllModesFile(state)` exactly, not just be non-empty. No message box may appear, and the failure output joins any boxes so it shows what went wrong. Reading every mode before the dialog opens is covered by the exact byte match, since the file could not hold mode 21's edited byte otherwise. The changed `WaitUntil`, which runs one event-loop pass and sleeps 50 µs, matters here. A stepped window advances its link one turn per pass, and the new loop keeps the waits responsive without the 10 ms sleeps.